When the desktop uses a dark theme, some of the text controls in the main window's panels can end up hard or impossible to read, because their text colour and background colour come out too close to each other. Every label, button, line edit and multi-line text box should stay legible under a dark desktop palette, in every panel, meeting the usual accessibility contrast of at least 4.5 to 1 between text and background. The behaviour should be pinned down by an automated check so that a later change cannot quietly make dark-theme text unreadable again.

The window tests drive the real window through `WindowDriver` but always run under whatever application palette is already in place, so nothing checks how the panels look when the desktop supplies dark colours. Probably some widget fixes one half of its colour pair, for example a light background or a dark foreground, and leaves the other half to the palette. Under a light theme that goes unnoticed, but under a dark one the pair collapses. Whether any production code needs adjusting still needs a look, but the test has to exist either way.

Rather than compare exact colours with the existing `nearly` helper, which answers "is this roughly that colour", I want a measure of legibility itself. The standard accessibility contrast ratio fits: relative luminance using the sRGB channel curve with the 0.03928 cutoff and the 0.2126, 0.7152 and 0.0722 weights, then (lighter + 0.05) / (darker + 0.05), giving a value from 1 to 21. It needs `std::pow`, so `<cmath>` gets included. The 4.5 threshold is the normal-text guideline and is strict enough to catch a real clash without tying the test to particular shades.

The test builds a dark palette by hand, setting Window, WindowText, Base, Text, Button and ButtonText to fixed greys, installs it with `QApplication::setPalette`, and only then constructs and starts the driver so the window picks it up from the start. It then walks every child widget and keeps those that show text: `QLineEdit` and `QPlainTextEdit` as boxes, plus `QLabel` and `QAbstractButton`. Each kind is judged against the roles it actually paints with: boxes use Text on Base, labels use WindowText on Window, and buttons use ButtonText on Button. Widgets with no object name or a name starting with "qt_" are skipped, because those are Qt's internal parts rather than controls that belong to the panels.

On edge cases: the check reads each widget's resolved palette, so it probably catches colours set through palettes but not anything painted some other way. Failures are collected instead of stopping at the first one, and each is reported by object name with its ratio to one decimal place. That way a single run lists every offender. The previous application palette is restored before `QVERIFY2` runs, since a failing verify returns at once and would otherwise leave the dark palette in place for the tests that follow.

What the test pins down is that, under a dark desktop palette, no named text control in any panel has a contrast below 4.5 between its text and its background. The same walk guards any panel or control added later, as long as it carries an object name.